The raw image loaders for TGA, BMP and the SDL_image fallback return only false when a load fails. Callers cannot tell whether the file was missing, malformed or in a form we do not read, or simply too large. Each failed load should record why it failed, using the project's existing error kinds, while still leaving the image empty and letting callers carry on with an empty texture. This matters for diagnostics and for tests that need to confirm hostile files are refused for the right reason and not by accident.

Right now every RawImage loader clears the record and returns false on any problem. A path-based loadTga, loadBmp or loadOther reads the whole file with readFileBytes, and when that read fails it clears and returns false. load(nullptr) does the same. Inside the byte parsers, sideOk(side) rejects any side that is not positive or that exceeds kMaxImageSide, and the caller gets the same false in either case. So a zero-width TGA and a 65535-square one look identical to whoever calls the loader, and a missing file looks the same as a corrupt one.

I want RawImage to carry a public failure field of type ErrorKind, reusing the kinds from core/exceptions.h so the header has to include it. There are three meaningful reasons. MissingFile means no readable file. Format means malformed, or a form we do not read such as RLE, colour-mapped or 16-bit. Limit means a side above kMaxImageSide. The field defaults to Other and means nothing after a successful load. I considered throwing instead, since the project has exceptions. But callers go on with an empty texture today, and a throw would change every call site. So only a failed pixel allocation throws, and everything else keeps returning false, now with a reason.

To keep the parsers tidy, a small refuse(image, why) helper sets failure and returns false, so each early return becomes a single line. sideOk splits into sideProblem, which returns Format for values at or below zero, Limit for values above the maximum, and Other for a good side. sidesProblem checks width first and then height. The order matters: a zero width paired with a huge height reports Format. The three path loaders repeat the same read-then-parse body, so I fold it into a parseFile template that clears the record and records MissingFile when the read fails, then forwards the bytes to the matching parser. load(nullptr) records MissingFile as well. While rewriting the header parsing I will probably switch the TGA and BMP readers to the bounded ByteReader and drop the hand-written le16 and le32 helpers. The big-endian helpers stay.

Edge cases need care. Failure must be set on every refusal path, including short headers, truncated pixel data, an ID field that runs past the end, and palette entries that are out of range or past the end. Otherwise a stale value from an earlier load leaks through. clear() runs first in each parser, so failure must be set after it, which refuse does naturally. loadOther should report Format when SDL_image cannot decode the bytes. A missing ".bmp" path must go through loadBmp's file read and come back as MissingFile, not as Format from the parser.

The header comment on RawImage needs to describe the new contract: false plus an empty record plus a reason, with a throw only when allocation fails. I also need to check callers that might want to log the reason. Tests can print the kind through errorKindName.

In the hostile-file test, each case gains an expected kind. The two 65535-squared cases are Limit, and every other TGA and BMP case is Format, including zero width, negative sides, RLE, 16-bit, a missing magic and short headers. Garbage bytes through loadOther should be Format. A null path, a missing .png and a missing .bmp should all be MissingFile, and the .bmp case also covers the BMP file-read path. The existing checks that the image stays empty stay as they are.